In the admin settings window, whether the password length field accepts a decimal number depends on the user's locale. With a comma as the decimal mark, "6,5" may be taken as a number, while the rule that is applied reads numbers with a point. Closing the window should reject such input the same way in every locale.

The closing test in this suite runs the admin window under the default locale, where the decimal mark is a point. Because of that it never checks how the password length field treats a comma decimal. If the window's check is locale-aware, for example through the default QLocale, a user whose mark is a comma can get "6,5" past the check. That check would then disagree with the rule applied afterwards, which reads the number with a point. I want the field to accept only what that rule accepts. The production check probably needs to stop going through the user's locale, and I still need to look at how frmAdmin parses txtPasswordLength.

To pin this down I add a data row "6,5 where the user's decimal mark is a comma". The test closes the window by OK and expects no question to be answered (the -1 answer). It expects nothing to be saved, the kNotNumeric message with the info icon, no beeps, and the text left as "6,5". Only for that row, keyed on the data tag, the test switches the default locale to German. The earlier locale is captured in a QLocale before the switch, and a qScopeGuard restores it so that no other row inherits German, even when a check fails early.